When a bank file is made without a person answering the questions, the register records all of the payroll's payments in one go, and only after the whole file has been written. For large payrolls that is a long final step. The register should take the payments in parts while the transfers are still being walked. The result must be the same as a single-go recording, and nothing may be recorded if the run is abandoned.

Today ProduceBankFile always builds its own RegisterRecording in a std::optional when the register is enabled. It calls start(entry.payments) with the whole list, unless paymentsWhileWriting says otherwise. The XML path already drafts the file ahead while it walks the transfers, so the payments are known early. Only the header-level function can't accept a recording that the caller has already started with startInParts. I'm adding a trailing std::unique_ptr<RegisterRecording> parameter, defaulting to nullptr. Other callers stay as they are. Internally the optional becomes a unique_ptr, seeded from the started recording and created fresh only when none was handed in.

start is still called with the full list. That lets the parts be checked against it: a mismatch is refused with "Registro non aggiornato", and an abandoned recording leaves nothing. When the draft fails, the caller must reset the recording. The test should pin down several things. Rows recorded in parts match a single-go recording, including the fingerprint that history's samePayroll uses. Abandoned parts leave no file. Mismatched parts are refused. With no register present, startInParts returns false.